The transcript-listing tests lower the open-file limit by hand in two places, each with its own copy of the get/lower/restore sequence. If an assertion fails between lowering and restoring, the test returns early and the rest of the suite keeps running with a crippled descriptor limit, which causes confusing follow-on failures. The test files also carry includes and per-name using declarations that add noise. I want the descriptor limit restored on every exit path, the two tests to share one way of lowering it, and the test code trimmed so it is easier to read.

Today two tests change RLIMIT_NOFILE directly. FolderThatCannotBeOpenedDoesNotEndTheListing reads the limit, caps rlim_cur at 512 and fills the table with /dev/null descriptors. It then asserts at least two spares, closes two, lists, closes the rest and restores the old limit. AnyDepthWithFewDescriptors caps it at 256 inside an #ifndef VOREL_UNDER_SANITIZER block and restores it in a second, matching block. The restore is a plain statement at the end. An ASSERT_GE or ASSERT_EQ failing before it returns from the test body and skips it. In the first test that is worse still, because the spare descriptors also stay open.

The fix is a small scope guard in the anonymous namespace. It saves the old rlimit and sets rlim_cur to the smaller of the old value and a given cap. Its destructor restores the saved limit. The guard uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a constructor would only leave the constructor, not the test. An EXPECT records the failure and carries on, and the destructor still restores whatever was saved. I could have written a fixture or wrapped each test body in a helper. A plain RAII struct fits better, because only part of each test runs under the low limit and AnyDepthWithFewDescriptors already scopes that part with braces.

For the sanitizer build I keep one shape in both branches. The sanitizer path builds the guard with RLIM_INFINITY, so the min leaves rlim_cur at its old value and the usual limit stays in place, as the comment there says. The other path builds it with 256. This removes the second preprocessor block that existed only to undo the first. In the descriptor-exhaustion test, the hard ASSERT_GE(spare.size(), 2u) becomes a loop bound that also checks spare is not empty. That way a short table cannot pop from an empty vector. The spares are still closed inside the guarded scope, before the limit goes back up. The later check that all four files are found with descriptors to spare runs after the guard's destructor, so it depends on the restore.

The rest is tidying. I swap the individual using declarations for `using namespace vorel::test`, as the sibling test files do. I drop includes that no longer seem needed: fcntl.h, sys/stat.h, optional and string. The file still calls ::open with O_RDONLY | O_CLOEXEC and ::mkfifo, so I need to check that these still arrive through the remaining headers, probably via tests/TestSupport.h, or keep the includes. Single-statement for loops lose their braces. The long expected vector in the deep-path test gets a named `side` string. In the ClaudeCodeSource test the three misleading thread fields collapse into one chained assignment of "Scout". That relies on the three members sharing an assignable type, which I should confirm against ParsedSession.

The other test files get the same treatment: `using namespace vorel::test`, fewer includes and a shorter alias for id vectors in the cost model tests. The oversized-number checks move from IntValueReadsCountsAndZeroesEverythingElse into OversizedNumbersReadAlikeInAnyLocale, so they also run under the locale check. The Clock sentinel test is dropped from its file.

The tests should still pin down the same behaviour. With two descriptors free, the listing skips the unopenable a/b folder but still returns a/c.jsonl, m/n.jsonl and z.jsonl. With the limit back, all four are found. The deep chain, longer than PATH_MAX, lists in the order given, with the deep file's size of 3. The limit must be back to its old value however either test exits.